The helper that silences standard output during timed runs is defined privately inside this benchmark, even though the library's logging and per-render prints disturb other benchmarks too. That output-silencing behaviour should be available to every benchmark, so each can time its runs quietly without carrying its own copy of the helper.

Right now this benchmark defines its own quiet_stdout class. Its constructor swaps std::cout's buffer for a null streambuf whose overflow discards each character and returns not_eof. Its destructor restores the saved buffer. fastest_ms creates one inside each round, so the library's logging and the line it prints per render stay out of the output, and the figures are printed after the runs. That code is useful to any benchmark that times library calls, but as a file-local class it can only be copied, not shared.

I plan to move the class into a shared header, QuietStdout.h, under a bench namespace, include it at the top of this file, and use bench::quiet_stdout in fastest_ms. The behaviour needs to stay exactly as it is: the RAII restore has to happen on every exit path, including when run() throws. The same-named local class goes away so there is no clash. Other benchmarks that hold their own copies should probably switch to the header as well, which I still need to check. A test should confirm that output written while the guard is alive is dropped and that std::cout prints normally once it is destroyed.